The bookmark benchmark, along with other benchmarks and tests, hard-codes /tmp and calls mkdtemp to make its scratch folder. That ties it to systems where /tmp exists. It should make its temporary folder through the same portable, shared helper the other tests and benchmarks use.

Right now BookmarkFolder builds a "/tmp/vko_bench_XXXXXX" pattern, runs mkdtemp on it, and returns early on failure. Otherwise it copies the pattern into itsPath and loads the store there. The same shape, with a literal /tmp path and mkdtemp, is repeated across many benchmarks and tests. So each one bakes in a POSIX temp location and its own error handling. I am routing all of them through test_support::make_scratch_dir with a prefix, which returns the path or an empty string on failure. Here the prefix is "vko_bench_". I will keep the early return when creation fails, now tested with itsPath.empty(), so the "store not loaded" behaviour stays as it is.

The file's header comment and the class comment mention /tmp, so they need rewording to say "a temporary folder". Removal at the end still uses whatever cleanup the class already has. Whether that should move to remove_scratch_dir, as some tests are doing, still needs a look. The includes for stdlib.h may now be unnecessary. A smoke run of the benchmark should confirm the folder is created, filled and cleaned up.